There is no way to get the actual edit operations for a Levenshtein alignment. Callers can ask how far apart two strings are, but not which insertions, deletions and substitutions turn the source into the destination, or at which positions. This should work on decoded code points, including characters outside the BMP. It should return a script that carries both full string lengths and one cheapest list of edits with correct offsets. Memory must stay bounded for long inputs, so diffing large texts does not blow up the way a full distance matrix would.

Today this file computes Levenshtein distances with the bit-parallel block recurrence, and an upper bound from lengths and weights in `levenshtein_maximum`. Each destination character advances the `BlockVectors` of every 64-character word through `advance_block`, and only the current column state is kept. That is enough for a distance, but recovering the edits means walking the matrix backwards from the corner, and that needs the vertical deltas of every row.

The direct approach is to keep `vp` and `vn` for every destination row. That costs two bits a cell, or `dest.size() * words` words for each vector, and `walk_back` in the editops helpers can then read cells through `matrix_bit`. For long pairs this grows quadratically. So I use Hirschberg's split instead. I take the middle destination character and compute the last row of the left half with a forward pass. I compute the right half with a pass over both strings reversed, which gives the cost of every source suffix. Then I pick the source position that minimises `left[i] + right[m - i]` and recurse on the two halves. The strict comparison keeps the first minimum, so the split is deterministic. Each recursion trims common affixes again and moves the source and destination offsets along, so the edit positions stay absolute. The recursion also passes down the known distance of each half as `max`.

The threshold in `matrix_is_small` estimates the matrix size from the band that a distance of `max` allows: `min(source_length, 2 * max + 1)` columns at two bits a cell. Below 1 MiB it walks the stored matrix directly. It also walks directly whenever the source is under 65 characters (a single word) or the destination is under 10, because splitting then saves little. The estimate uses the band, but the stored matrix still covers full rows. The band only decides when to stop splitting, and a smaller `max` lets the recursion stop earlier. At the top level I compute the real distance only when the first check fails. Otherwise the larger trimmed length is a valid bound and saves a pass.

Edge cases need care. When either trimmed side is empty, no vectors are built, `words` stays 0, and `walk_back` must emit pure insertions or deletions without reading bits. `last_row_distances` returns `text.size()` for an empty source. For an empty text, the per-prefix values depend on how `BlockVectors` starts, so I should confirm they come out as `0..m`. Splitting only happens when the destination has at least 10 characters, so `middle` is at least 5 and neither half of the destination is empty. The source halves can be empty, though, and both recursive calls must accept that. The final bit mask uses `(m - 1) % kWordBits` on the last word, as the distance code probably does.

Other pieces have to come with this. `count_beyond_ascii` moves into the mask header so that `BlockMasks` can be sized from a `u32string_view`, and a `u32string_view` overload of `with_register_masks` goes next to it. The header needs a declaration of `levenshtein_editops`, and the Python bindings need a path that hands over code points straight from the str's own storage instead of going through UTF-8. They can still fall back to decoding a Preprocessor's UTF-8 output.

Tests should check several things. Applying the returned ops to the source must give the destination. The number of non-match ops must equal the Levenshtein distance. `src_len` and `dest_len` must be the untrimmed lengths. The cases should cover empty strings, identical strings, shared prefixes and suffixes, sources longer than 64 characters, and code points above 0xFFFF and lone surrogates. Pairs large enough to force the Hirschberg path are the most important, and for those I should check that the script still has minimal cost and that offsets in the second half are correct.